The log writes its file straight through C stdio, so it cannot be pointed at the project's file system layer. Tests cannot run it against an in-memory file system or check exactly which bytes land in the file. Line ends also depend on the stdio text mode. The log should reach its file through a file system it is given, using the real one by default. It should keep flushing each complete line and write the platform's line ends explicitly.

Today `Log` holds a `std::FILE*` opened with "w+" or "a+". It writes with stdio and calls `fflush` after each complete line. `ReadAll` and `CutToSize` read the file back on the same handle by seeking to the end, taking `ftell` as a `long` and `fread`ing. Nothing sits between the log and the disk, so a test cannot substitute storage. In text mode the C runtime also decides how "\n" becomes a line end.

I'll hold a `platform::FileSystem&`, defaulting to `DefaultFileSystem()`, and a `unique_ptr<WritableFile>`. A writable file can't seek or read, and I'd rather not push seeking into every implementation. So reading back opens a separate reader on `path_`. It reads in pieces of `kReadPiece` and keeps only the last `keepLast` bytes plus at most one piece, so cutting a huge log costs roughly its tail. It also counts the total size as a `uint64_t` rather than a `long`.

The per-line flush can't become `Sync`, because an fsync per line would cap scoring at the disk's sync rate. That means `WritableFile` needs a `Flush` that only hands data to the OS, implemented for POSIX, Win32 and memory. Appending needs an `OpenForAppending` in all three as well. The memory file system probably moves into platform so log tests can use it, and its writers publish on flush. The new files open in binary mode, so line ends have to be written explicitly. `ReadAll` strips them with `WithoutTextLineEnds` before `Trim`. I still need to check that readers can open a file the Win32 append handle holds, given its share flags.

Tests should pin down that a line is visible after a line-ending `WriteLine` and that append keeps earlier content. They should also check that `ReadAll` returns trimmed text without platform line ends, and that `CutToSize` keeps the tail.